When the app runs in Chinese, the trend charts still show their English title and the English "Time" axis label. Switching the language should relabel both, and switching back should restore the English text, so a chart reads consistently in the chosen language.

This is a test for TTrendChart. The test builds an OutputVoltage chart and takes the first horizontal axis. Calling applyLanguage(1) must give the title "输出电压(V)" and the time axis "时间". Calling applyLanguage(0) must bring back "Output Voltage(V)" and "Time". The check also shows that an applyLanguage(uint8_t-like index) entry point must exist on the chart, and that it updates the existing axis object in place instead of building a new axis. That is why the test holds the axis pointer before switching and reads it afterwards.

The same release localizes other dialogs: the password dialog, the About dialog and the tree menu mnemonics. The password and About dialogs follow a pattern of a chinese = Language == 1 flag that picks the string.

The test should cover both directions, so that a switch back to English is not left stale. It asserts the axis is present rather than assuming a count. The value-axis title and the other Kinds probably need the same treatment, and callers that change Language will need to call applyLanguage on each chart. Both still need a look.